When a save fails because tasks.tsk cannot be replaced, the tasks are written to "tasks.tsk.unsaved". At the next start the user only gets the generic "recovered" notice. Nothing says that the last save failed or where the copy is. Worse, that copy stays under the same name after later saves succeed, so it goes out of date. Restoring from it would quietly bring back tasks deleted since.

The next start should say plainly that the save failed and point to the copy. Once a later save has gone through, the stale copy should be renamed with its date, and the user told once.

Today a failed save puts the list beside the task file as "<taskFile>.unsaved", or a numbered "-N" variant. It returns "Cannot replace … They were saved to …". At the next start the journal is replayed and the user sees kRecovered, the same notice as after a plain kill. The start never learns that a save failed, although the evidence sits on disk. The copy then stays forever under a name that looks current.

For the first notice I want the start to recognise the case by what is on disk rather than by some extra marker file. A failed save leaves beside tasks.tsk exactly the list that replaying the journal rebuilds. So I can compare the records of the recovered list with the bytes of the ".unsaved" copy. A record-encoding helper in the store probably serves this. When they match, the start says "Your tasks could not be saved to … when Velloran last ran…" and names the copy, instead of kRecovered. The save path itself does not change, and the existing test SavingEntryThatCannotBeWritten… now expects this fuller text wherever it expected kRecovered.

For staleness I compare modification times. A copy strictly older than tasks.tsk was written before the last successful save, so it is out of date. I rename it to "<name>-YYYYMMDD-HHMMSS", using its own change time in local time, and tell the user once. I rename rather than delete because it is still the user's data, and a dated name stops it looking like the latest. Once renamed, it no longer matches the pattern, so the notice cannot repeat.

The edge cases need care. Only names a save actually produces count: ".unsaved" and ".unsaved-N" up to 999. ".unsaved-1000", an already-dated name and ".unsavedx" are left alone. Equal times are not "older", so a copy from the same moment stays. A newer copy belongs to a failed save that has not been resolved and must stay. If the dated name is taken, a "-2" suffix is appended. If tasks.tsk is missing there is nothing to compare against, so nothing is dated. With three qualifying copies the user gets three notices.

The tests need a disk whose rename onto the task file fails. FaultyDisk gains refuseRenameOnto and returns -1 with EIO for that target. It sets errno before the call; for other targets the real rename overwrites it as needed, which is harmless. Tests also need to set a file's time to a chosen local moment. A small changedAt helper does this with utimensat and AT_FDCWD, which needs <fcntl.h>.

The first test runs the whole path. The close's save fails with the exact message, and the next start keeps ids 2 and 3 and gives the specific notice. A clean save follows, then the copy is backdated. The start after that renames it to "-20250102-030405" with the out-of-date notice, and the start after that is silent. A table-driven test then pins down which names and times are dated, the one-second and one-day boundaries, the "-2" suffix for a taken name, and that nothing happens without a task file.